The expression for "today's day index" is written out again and again across the code. Two files each keep their own private `today()` helper, and other places spell out `DayIndexForDate(QDateTime::currentDateTime())` inline. One shared way to get the current local day index is wanted, so that every caller works it out the same way.

In this file an anonymous-namespace `today()` wraps `DayIndexForDate(QDateTime::currentDateTime())`. It is used twice: for the static initialiser of `g_dayIndex` and again in `ResetJournalState()`. The day-selection code has its own copy of the same helper. The entry constructor, the viewings import and the launch code in the app controller each call the full expression inline. I want one public function, `TodayDayIndex()`, declared next to `DayIndexForDate` in the date header and defined beside it. I prefer that to promoting one of the local `today()` helpers, because a bare `today` in a shared header is vague and could clash with other names.

The behaviour should stay exactly as it is. The initialiser of `g_dayIndex` runs during static initialisation and now calls a function in another translation unit. That call is probably fine, since it depends only on `QDateTime`, but the day index must still not rely on any static state. A test should check that `TodayDayIndex()` equals `DayIndexForDate(QDateTime::currentDateTime())`, and that `ResetJournalState()` sets `g_dayIndex` back to today.